Several audio tests repeat their own loop that polls a fake ALSA device until enough sound has been played, each with a hand-written 60-second deadline and a 20 ms sleep. We want one shared way for tests to wait on a condition, so the timing policy is consistent and lives in one place.

In MonitorPlaysTheStreamAndDownstreamGetsEmptySamples the test polls alsa.Played(), converts it with sound(), and breaks once heard holds at least as many bytes as expected. Otherwise it sleeps 20 ms and gives up after 60 seconds. The Quillmere and stream-player ALSA tests copy the same loop. I will put a single wait helper in the test support headers. It takes a predicate, and the timeout and poll interval belong inside it.

The lambda must keep assigning heard on each call, because the later assertions read it after the wait. It captures by reference for that reason. If the wait times out, the test should still fail loudly. So ASSERT_GE on heard.size() stays after rig.g.control->Stop(), and the test does not depend on the helper returning a result. The other test files need the same include and the same replacement. The helper's exact timeout and interval still need a look, so these tests do not end up waiting less than they do now.